When a picture is saved to another format, only the few text tags (artist, copyright, description) survive. The camera's EXIF directory (exposure time, f-number, ISO, date taken, lens) and the GPS directory are lost, so a converted photo no longer says when, where or how it was taken. We want those directories carried over into what we write. Separately, a re-saved JPEG keeps EXIF tags that describe how the old pixels were coded, such as YCbCr positioning and components configuration. The new encoding can contradict them, so they should go.

The EXIF reader reads the first directory, the EXIF directory it points to, and the thumbnail's directory after it. Nothing else is followed, so no chain of directories can loop. Going the other way, ExifTextsOf pulls out the shared text tags, and ExifOfTexts builds a segment whose first directory holds only those texts. That builder is the bottleneck. Whatever the source had in its EXIF or GPS directory never reaches the output, because there is no way to read those entries as values and nothing in the writer to put them back.

I can't copy the sub-directories as raw bytes. Their values sit at offsets that mean nothing in a freshly laid-out segment. From a TIFF they don't come as bytes at all: they come through libtiff's parsed fields, and libtiff keeps most of EXIF's rationals as floats. So I'll model an entry by its values: a tag, a TIFF type code, and either its text (ASCII) or one number per value, with a RATIONAL read as numerator over denominator. A reader returns the entries of the directory that the first directory links by a given tag. That tag is either the EXIF or the GPS link, and I'll expose both as constants because callers need them. The writer, renamed to take texts plus EXIF fields plus GPS fields, links an EXIF and a GPS directory only when each has something to hold. It keeps entries in rising tag order and each value apart on an even offset. Because I hold numbers as doubles, the writer has to turn them back into 32-bit fractions. A continued fraction stopped at float precision gives 1/250 for 0.004 and 14/5 for 2.8, not ugly large terms. For the TIFF side, the stream needs a way to read a linked directory with TIFFReadEXIFDirectory or TIFFReadGPSDirectory without adding what it says to the page's Report. How the caller returns to the image directory afterwards still needs a look.

On edge cases: following the GPS link adds one more directory to read, but it is still a fixed set reached from the first directory, so the no-loop promise holds and the header comment should say so. Entries whose type falls outside BYTE to DOUBLE, or whose values lie past the segment, are left out rather than failing the read, which matches the rule that a damaged segment yields fewer tags, never a refusal. Zero denominators read as 0. Negative or oversized values must clamp when rebuilt as unsigned rationals. A maker note whose internal offsets count from its own position should come through as its bytes.

For the old-coding tags, MarkExifUpright should drop the image-structure tags from the first directory and ComponentsConfiguration and CompressedBitsPerPixel from the EXIF directory. That covers compression, photometric, strips, JPEG stream offset and length, YCbCr fields and ReferenceBlackWhite. I'll list them in one table so the set is easy to check. The thumbnail's directory keeps its own, since they describe the thumbnail, which moves whole. Dropping means shifting the later entries down and lowering the count. The freed room can stay as zeros so every other byte keeps its place.

Tests should build camera-like EXIF with exposure, f-number, ISO, date, lens, a maker note and GPS latitude, then pin down several things. The rationals should come back as the same small fractions. The GPS entries should survive, and the old-coding tags should be gone from the saved first and EXIF directories while the thumbnail's stays intact. A truncated or overlong sub-directory should yield fewer fields, not an error.